In the simulated board, closing a driver handle does not end the bulk transfers still pending on it. A transfer made through that handle keeps waiting until it completes, its pipe is aborted, the board is unplugged, or its deadline passes. On the real driver, closing a handle ends its pending transfers with 995 (operation aborted). Code under test that closes a handle to unblock a reader or writer thread therefore hangs or times out against the simulator when it would return promptly on hardware. The simulator should end those transfers with 995 on close, and only transfers made on the closed handle.

Right now a bulk transfer waits in BulkInPipe::Read or BulkOutPipe::Write on the pipe's condition variable, holding the pipe's signal mutex except while it waits. It re-checks BulkWait::EndCodeLocked, which returns 1167 when the board is unplugged, 995 when the pipe's abort count has moved since the transfer began, and 31 when the endpoint is stalled. Nothing in this path knows which driver handle the transfer came from. The DeviceIoControl entry only resolves the handle to a board, so closing the handle cannot reach a transfer that is waiting inside a pipe.

I don't want to reuse Abort. It bumps the pipe-wide abort count, so it would also end transfers made on other handles that are still open. My plan is to give each open handle a closed flag and pass a pointer to it down through BulkTransfer, Board::BulkRead/BulkWrite, and the pipe's Read/Write into BulkWait. EndCodeLocked then also returns 995 when that flag is set, checked after unplug and the abort count but before the stall. The flag is a std::atomic<bool>, so the close path can set it without taking any pipe mutex. Passing null means no close can end the transfer, and the parameter defaults to that so existing callers keep compiling.

Setting the flag does not wake a waiter, so each pipe gets a WakeAll. It locks and releases the signal mutex, then calls notify_all. The lock is there so a transfer that has checked its end code but not yet started waiting cannot miss the notification. Board::EndClosedHandleTransfers calls WakeAll on every in and out pipe. Every woken waiter re-checks, and only those whose flag is set leave.

The handle-close path still needs a look. It has to set the flag and call EndClosedHandleTransfers. The OpenHandle returned by LiveHandle has to keep the flag alive while a transfer is in flight, probably as a shared pointer held for the length of the call. Write must still record the bytes the sink took before a close ends it. Tests should cover these cases: a read blocked on one handle ends with 995 when that handle closes. A transfer on a second open handle keeps waiting. A write that is cut short still keeps its partial bytes in the record. A transfer started after the close fails immediately with 995.